The "Load a scan or model" dialog only lists .ns, .3ds and .x files, so models in other formats the loader can read, such as .obj, .glb, .gltf, .ply and .stl, are hidden and cannot be picked. The load dialog should show every format the loader reads, in any letter case. The dialog tests should also reflect what the model saver now offers and writes.

In `dialogPurposeOf`, the `kActionLoad` case builds its filter from `hasSuffix(lowerCase(name), {".ns", ".3ds", ".x"})`. The comment there says the loader goes by the content and these are the names it reads, but that list no longer matches the formats the loader accepts. I considered reusing the "Save mesh" filter, which follows the formats the model saver writes. The two sets should stay separate, though, because the readable set can differ from the written one. So I add ".obj", ".glb", ".gltf", ".ply" and ".stl" to the suffix list. Because the name is lower-cased before the match, "F.X" and any upper-case variants still pass. The header comment describing the load dialog's types needs the same list.

In the menu-entry test, "Load a scan or model" should now narrow to F.X, a.3ds, b.obj and c.ns. "Save mesh" now also shows F.X, probably because the saver writes .x. Saving x.obj now also leaves x.mtl and x.obj.jpg next to it, so the directory expectation needs both files. The capture test in the window suite probably needs to answer a discard prompt about the unsaved mesh, using 'd', and allow a few more event steps.